The live search keeps what it knows about its newest run in several separate fields: the compiled pattern, the text read from the box, a box revision, the search record that Match reads, and a done flag. Each handler has to keep these in step by hand, and they drift. For example, after the expression changes, scrolling can still search the view with the previous pattern and text until the new run compiles. The run's state should be replaced or cleared all together, so view searches and the answer given to Match only ever come from the current run.

Today the controller tracks the newest run in five members: m_pattern and m_subject for view searches, m_revision for the box revision that text belongs to, m_search as the FoundMatches record that found() hands to Match, and m_searchDone. start() refills m_search and clears m_searchDone, but leaves m_pattern and m_subject from the previous run in place. adopt() later overwrites them. So between an inputs change and the new run's adopt(), searchView() still sees a valid, global m_pattern and a non-empty m_subject. It can then launch a view search with the old expression and feed those parts into the marks. There are also two revisions that mean nearly the same thing. m_revision is bumped in sourceEdited(), while m_search.revision is set in start(). The text is kept twice as well: it lives in m_subject and is copied into m_search.subject only in showDone(). inputsChanged() clears m_search.subject but not m_subject.

I want the run to be one value, taken whole when it starts. Its parts are a FoundMatches holding the expression, options, revision, subject, status and matches, plus the compiled Pattern and the done flag. I will wrap these in a small LiveRun struct in the header and hold it as m_run. start() and setEnabled() then assign the whole thing in one statement, so nothing from an earlier run survives a restart or a disable. The pattern goes back to invalid and the subject to empty until adopt() fills them. FoundMatches already has a subject slot, so adopt() writes the text there once and showDone() no longer copies it. I considered only adding the missing resets to start(). That would leave the duplicate revision and duplicate subject, and the next handler written would drift again.

The revision now has one home, m_run.search.revision. The constructor seeds it from the box. setEnabled() resets it to the current revision, so a textChanged that does not move the revision is still ignored after a toggle. sourceEdited() no longer advances it. A later edit before the next start() therefore still differs, and it again clears the marks and the subject and calls inputsChanged(). That is the same work each edit already triggered, because every real edit moved the revision before too. searchView() compares against the same field, and it also bails out because the subject is cleared.

inputsChanged() now clears the done flag and frees the matches in the background, and no longer empties the subject itself. found() is gated on done anyway. When the text really changed, sourceEdited() clears the subject before calling it. When only the expression or options changed, the text is still the box's current one, and the next start() replaces the whole run regardless.

I have to check that nothing else reads the old member names. The lambdas in start() that call adopt(), showError() and showDone() should need no change, because they go through those functions. showError() resets only the pattern, as before. It leaves the subject and done flag as start() set them, which is fine because done stays false.

A test should pin down these cases. After changing the expression and scrolling before the new run compiles, no view search runs with the previous pattern. found() returns nothing until the run is done. Once done, it returns the subject, status and matches of that run at its revision. After an edit, or after toggling off and on, found() returns nothing again. A view search is not started when the box's revision differs from the run's.